Several test fixtures each build the same limit buy-open futures order by setting about nine fields by hand. The standin order tests should use one shared way of building that order, so the field values cannot drift between suites.

Right now `StandinOrders::LimitOrder` makes a `pxlib::future::InsertOrder` for the account key. It sets exchange "SHFE", instrument "cu2405", direction 0, offset 0, price_type 0, time_condition 3, the given volume, and `RestingPrice()` as the limit. The account-order and replay tests copy the same block, differing in account key, exchange, instrument, volume and price. One of the copies, the DCE one, never sets time_condition at all, which shows how easily these copies drift. I'll route this fixture through one shared test-support builder. It takes the account key, a combined "EXCHANGE.INSTRUMENT" symbol, a volume and a price. It matches how the tests already name symbols, such as "SHFE.cu2405", and it keeps one place for the fixed fields.

The builder has to split the symbol at the dot into `exchange_id` and `instrument_id`. It must still set time_condition to 3 and leave direction, offset and price_type at 0, so these tests keep the same behaviour. Every call site needs to include the new support header. A check should pin down that the order it builds carries the same fields the hand-built one did.